The remembered sync folder's key passes through ordinary, unwiped memory whenever it is saved or read back. Its hexadecimal text is copied into plain Qt strings that are never wiped. On reading, a stored value that is not clean hexadecimal is quietly decoded into some key anyway. The key should exist only in wiped memory, and a malformed stored key should leave the folder without a key rather than with a wrong one.

Right now `TRound::Save` builds the hex form of the key in a `TSecret`, which is fine. It then binds it through `QString::fromLatin1`, and that leaves a plain QString copy, plus whatever the generic `Bind` makes of it, behind unwiped. `RememberedFolder` has the same problem on the way back. It turns `ColumnUtf8(1)` into a QByteArray and decodes it with `QByteArray::fromHex`. It wipes only the decoded array, so the hex copy stays behind. `fromHex` also skips characters it doesn't understand, so corrupted text still produces a key. I'll add a text bind that points SQLite at the secret's own bytes with `SQLITE_STATIC`. Because nothing is copied, the `TSecret` has to outlive the statement, so I'll declare the key before preparing `folder`; the key is then destroyed after the statement. An empty secret with no data gets bound as "" rather than a null pointer.

For reading, I'll add `TSecret::AppendUnhex`. It checks every character and the even length first, and adds nothing on failure. It reads the column data directly, probably as a view into the engine's row. On failure I clear the key, so the folder won't open with it. An empty value decodes to an empty key. Tests should cover a save-then-remember round trip, acceptance of uppercase digits, and an empty key for odd-length or non-hex stored text.